"Save report as..." does not remember where I saved last time. Each save makes me browse back to the same folder again. It should open in the folder I last saved a report into, and that folder should still be remembered the next time the program starts.

Today ReportServices hands the report code drives, messages, savePicker, showHelp and the progress hooks. It gives no access to stored settings. The "Save report as..." step therefore has nowhere to read a last-used folder from and nowhere to write it back to. The settings keys already cover the switches, and I am adding a ReportFolder key next to them. Its comment has to say plainly that it is not a switch and that the first start never writes it, and it must stay out of kSwitchKeys. Otherwise the switch dialog and the first-start code would pick it up.

I would rather add a SettingsStore reference to ReportServices than keep the folder in a static or in the picker. A static would be lost at exit, and the picker should stay a plain dialog. I only need a forward declaration in this header. Whoever builds ReportServices must now pass the store, and any test fakes need one too. Tests should pin down three things. When the key is missing, the picker falls back to its current default. A successful save writes the folder it chose. A cancelled save leaves the stored folder as it was. I probably also need to decide what happens when the stored folder no longer exists. Falling back to the default seems right.